The log window is reachable from the application object only as a plain dialog. Callers that need its own behaviour, such as appending entries or clearing the log, must cast it back to the concrete form. The app should expose the real log form type directly.

Right now TApp keeps log_ in the same std::unique_ptr<QDialog> declaration as diff_ and sort_, and LogDialog() returns a QDialog&. That throws away the concrete type. Any code that wants more than show or exec has to downcast, which is noisy and fails silently if the object is ever something else. TfrmLogin, TfrmOption and TfrmCellView already get typed members and accessors. I'll do the same here: forward-declare TfrmLog next to the others, move log_ into its own std::unique_ptr<TfrmLog>, and have LogDialog() return TfrmLog&. diff_ and sort_ stay generic, since nothing needs their specifics yet.

Because the type is only forward-declared in the header, the unique_ptr destructor needs TfrmLog to be complete wherever TApp is destroyed. The source file that defines TApp's destructor and builds log_ probably has to include the log form's header. Existing call sites that cast the QDialog& should then be simplified. It also needs checking that TfrmLog derives from QDialog, so callers still using it as a dialog keep compiling. A build that calls a TfrmLog-specific method through LogDialog() with no cast is the practical check.